Some source files no longer match the project's formatter layout. There are hand-aligned arrays, stray indentation and line breaks that the formatter would place differently. Running the formatter therefore produces unrelated noise, and any check that compares against formatted output fails. The code should be brought back to the formatter's style with no change in behaviour.

In this file, two spots drift from what the formatter emits. The first is the signature of r_dravlog_stamped, where the parameter after the line buffer is wrapped early. The second is the concatenation that builds ac_reason for the EVENT_WRITTEN_LATE event in r_dravlog_tell_append, where the operands are split at different points than the formatter chooses. I only re-wrap them. The same text, arguments and printf format attribute (3, 4) remain. I am not restructuring the string building, for example into a format call, because that would turn a layout cleanup into a logic change.

The same pass touches other files. The kind-name table goes to one entry per line. The over-indented r_dravstats_tell_player call in the admin-ban loop is fixed, a wrapped condition is rejoined, and an assignment is re-wrapped after the equals sign. Reordering gpac_kind_names would break the enum mapping, so I must keep its order and count exactly. The existing tests are enough, provided the output stays byte-identical, especially the "written again" message. Re-running the formatter afterwards should produce no further changes.